Every failure in the command-line helpers is reported as "cannot load file". That holds even when the user names a store the profile lacks, where the error is really a usage mistake. Callers and scripts then cannot tell bad input from real load failures. Each error should carry a kind that matches what actually went wrong.

Today storeFileNamed returns ErrorNumber::CannotLoadFile when no store in the profile matches the given name by file name or display name. passwordFromStandardInput returns the same code when stdin cannot be opened and when the first line, with trailing CR and LF stripped, is empty. The same catch-all code also appears in other files: the command-line parser uses it for "needs a value", "unknown option" and "unexpected argument", and it shows up in the keyring, profile and module loaders. The cause is that the error numbers are a host-style set with nothing between "cannot load" and "damaged".

I am moving these sites to ErrorKind. An unknown store name is a Usage error, because the user asked for something that does not exist. Both stdin failures are LoadFailed, because nothing could be read. The message texts stay exactly the same. The remaining ErrorNumber uses across the project still need a look so that none are left mixed in. Where exit codes are derived from the error, a test should pin down that an unknown store name maps to a usage failure and that empty stdin maps to a load failure.